When two fish share the same id and the first one starts dying, the manager's findFish lookup should return the later fish that is still alive. When none of them is alive, it should fall back to the first fish with that id. The current test only checks that the result is non-null. That lets a wrong pick go unnoticed, for example hit or kill logic landing on a fish that is already dying.

In the formation-ids test, after `live->lifeState` becomes `BaseFish::kDying`, the only check is that `findFish(5)` is not null. That would still pass if the lookup handed back the dying first fish. It also never pins down what happens once every fish with id 5 is dying. I want exact expectations. The lookup should return the second fish while it is alive. After that one is also marked dying, it should return `live`, the first fish with the id. I still need to check that `findFish` in the manager actually does this, and adjust it if it does not.

To compare pointers, I need the second fish itself. The test currently takes it from `addTrace`'s return value, but I'm not sure that returns the spawned fish. It is more direct to read it from `manager->m_liveFish.at(1)`, the second placeholder, which the second fish takes. I'll assert its `fishId` is 5 so a wrong slot fails loudly.